Every line reader allocates a one-byte buffer as soon as it is constructed. That is wasted work, and it matters when a reader is created and never used. I want a reader to hold no buffer until it actually has to read data. Its behaviour must not change: the same lines, the same final unterminated line, and the same end-of-input handling.

Right now buf_ starts as make_unique<char[]>(1) and capacity_ starts at 1. That placeholder exists only so buf_.get() is never null. next() calls memchr on buf_.get() + scanned_, and the growth path calls memcpy from buf_.get() with end_ bytes. Both do this even when scanned_ equals end_ or end_ is zero. Passing a null pointer to memchr or memcpy is undefined even with a length of zero, so the sentinel allocation is what keeps the current code legal. I want to drop it: buf_ starts empty and capacity_ starts at 0.

With the placeholder gone, I need to guard each place that touches buf_ before the first fill. In next() I only run memchr when scanned_ < end_. When nothing is unscanned, control falls through to setting scanned_ = end_ and the eof/refill logic, which is the same path the search already takes when it finds no newline. In the growth path I only memcpy when end_ > 0. The size request still uses max of capacity_ * 2, the file-size hint and the 64K floor, so a starting capacity of 0 still grows to a sensible size. I still need to check the rest of the refill code and anything else that reads buf_.get() or relies on capacity_ being at least 1. A test should cover empty input, input without a trailing newline, and a reader that is constructed and destroyed without ever calling next().